When a cashier opens a stored receipt in the register, the view shows only the payment line and any corrections. It gives no sign that the receipt was ever reprinted, so a supervisor looking into a duplicate slip cannot see when it was reprinted, by whom, or why. The receipt view should list every reprint of the receipt with its time, its cashier and its reason, if one was given. It should count only reprints made since the receipt was issued under its current number. Separately, the on-screen page should match the printed one, using the configured office names.

Right now showReceipt reads the receipt values and builds the payment line through paymentLine. It then opens a ReceiptView whose note is just that payment line. Reprints already go into the journal as their own rows. With the work elsewhere, each reprint row also stores an optional reason the cashier picks or types. None of this reaches the receipt view, which is the gap to close.

I'll add a helper next to paymentLine that returns lines or nullopt, following the same pattern. It takes the inpatient number from the values through receiptSchema and kInpatientNumberField, and reads the journal entries for that number with store::readNumbersEntries. If the read fails, it shows the error in a message box and the view does not open. That matches how a payment-line failure already aborts the view, and it is better than quietly showing no reprints. For the output, I'll turn each Reprint entry into "补打：time　收费员：cashier" and append "　原因：…" only when the reason is non-empty. Reprints recorded before the reason column existed read as an empty reason, so they simply drop the suffix.

Numbers can be reused, so entries under one number may belong to an earlier receipt. I can't filter by record id from what I have. Instead, when I meet a New entry I clear the lines collected so far, which keeps only reprints after the most recent issue. This only works if readNumbersEntries returns entries in chronological order, and I still need to confirm that. Void entries don't affect the list. When there are no reprints the note stays exactly the payment line. Otherwise the reprint lines follow it after a newline. Deposit reprints are written through recordDepositReprint, and I'm not sure they would ever appear under a receipt's number, so that also needs a look. I also pass services.office and whether the desk form image is null into printing::receiptPage, so the preview page matches the updated receiptPage signature and lays out like the printed copy.

Tests should cover several cases. A receipt with no reprints should show only the payment line. Two reprints, one with a reason and one without, should give two lines, with the "原因" suffix only on the first. A reprint made before a later New entry under the same number should not appear. A journal read failure should show the error and leave no view open.